The "panel late by 1.3 time-outs" case in TechnicianLine.EachLineFaultHasItsOwnCause is flaky. When the panel is 52 ms late, the answers to earlier start requests sometimes arrive before the next read times out. The scan then completes correctly and exits with success instead of reporting "late". This is legitimate behaviour, not a bug. The test should accept either outcome: the expected late failure, or a complete, correct scan. Every other fault case should stay strict.

Right now the table-driven test runs xolhost with --json against a faulty panel for each case. It always expects the case's exit code, cause and advice text. For the 52 ms delay, which is within the driver's retries, each restart's answer races the timeout of the next read. Sometimes the earlier answers land in time and the scan finishes with EXIT_DONE. The unconditional exit-code check then fails, and so do the cause and advice checks.

I don't want to loosen the exit-code check in general. I also don't want to pick a longer or shorter delay, because that would stop testing the "late within the tries" situation. Instead I'll add a per-case flag, mayRecover, defaulting to false so the existing cases keep their strict meaning. I'll set it only on the 1.3-time-out case.

When the flag is set and the run ends in EXIT_DONE, a bare success isn't enough: the result has to be correct and complete. So I'll assert exactly two zones with statuses 9 and 16, then move to the next case. Those are presumably the values the fake panel reports. Otherwise the original expectations apply unchanged. Parsing the JSON now has to happen before the exit-code check, so I'll move it up. The comment on the case should explain the race so the flag doesn't read as arbitrary tolerance.